The random-draw helpers (next value, coin flip with probability, bounded integer) are defined in the same file as the generator's seeding code. They should no longer be defined there, and every caller should get exactly the same sequence of draws for a given seed as it does today.

Right now this file holds seedRandom and the three draw helpers. nextRandom increments rngIndex, and once it passes 55 it resets to 1 and calls advanceRandom before returning rngTable at that index. flip returns true for p == 1.0 without consuming a draw; otherwise it compares a draw with <= p. randomInt returns low without drawing when high <= low, scales the draw into the range and clamps the result to high. I am removing these three from this file and keeping only the seeding and table-advance logic here. The other translation units that provide or call them still need a look, so that there is exactly one definition and no duplicate-symbol or missing-symbol link errors.

The main risk is drift in behaviour. Wherever these helpers end up, the wrap at 55, the p == 1.0 shortcut that skips a draw, and the randomInt early return and clamp must stay exactly as they are, or every seeded run diverges. A test should seed with a fixed value and check a long run of flip and randomInt results against known outputs, including runs that cross the 55-entry wrap.